The automation check and the editor screenshot tool each carry their own code for cleaning up temporary folders on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each has its own waiting thread, its own lock and its own idea of where the temporary folder is. The automation check's version tracks only one bundle copy at a time. The two copies can drift apart, and a fix in one does not reach the other. I want a single shared implementation that both tools use. The automation check's bundle copies should still be removed when the check ends or a signal arrives, but only after the current copy step finishes.

Right now the automation check handles signals itself. `removeCopiesOnSignals` blocks the four signals, except any that were ignored at startup, and detaches a thread that runs `sigwait`. When a signal arrives, that thread takes `stepLock` and never releases it. It then removes whatever path is in the single `copyFolder` buffer, turns off core files for SIGQUIT, and re-raises the signal with its default action. `CopyStep` holds that lock around each mkdir and each file copy in `copyTree`. `BundleCopy` stores the folder as a plain string, and its destructor removes the folder. The editorshot tool's `TemporaryFolders` already does the same job more generally: it keeps a list of slots instead of one buffer, and it has `TemporaryStep` and a `TemporaryFolder` that removes itself when destroyed. The cause of the problem is simply that the same mechanism exists twice.

I could fix the automation check's version in place and keep both. But the two copies would still exist side by side, and a fix in one would not reach the other. The better option is to move `TemporaryFolders` into tools/common under `Pellucida::tools`. `BundleCopy` then holds a `unique_ptr<TemporaryFolder>`, so its own destructor goes away and the folder's destructor does the removal. `copyTree` uses `TemporaryStep` instead of `CopyStep`. Folder creation goes through `TemporaryFolder::make` with the prefix "pellucida-automation-check".

Some details have to carry over. `BundleCopy::make` probably needs to tell the user why the folder could not be made. So I am giving `make` an optional `Failure` out-parameter with three cases: the pattern is `PATH_MAX` bytes or longer, there are no free slots left, or `mkdtemp` failed. I am also splitting the TMPDIR-or-/tmp choice out as `systemTemporaryFolder`, which stays limited to TMPDIR values that start at the root. The automation check's main still needs a look. It has to call `Pellucida::tools::removeTemporaryFoldersOnSignals` first, before any other thread exists. The build also has to pick up the moved sources, and editorshot's includes and namespace need updating.

Tests should check several things. A bundle copy must be gone after a normal exit. A SIGTERM sent during the copy must remove the folder, and the process must end by that signal rather than by a plain exit status. A signal that was ignored at startup must stay ignored. SIGQUIT must not leave a core file. A too-long TMPDIR must produce the path-too-long failure and leave nothing behind.